The addpaths benchmark's goal is that adding 200 clips through AddPaths takes at most 0.35 of the time of running probe plus thumbnail one after the other. That bar is too loose. It should be tightened to 0.25 so the benchmark keeps pushing for real parallel speed-up.

The addpaths benchmark times 200 generated clips going through AddPaths, where each clip is probed and thumbnailed in the background. It compares that against one ffprobe plus one ffmpeg frame grab per file, run one after the other. Runs are interleaved in pairs, and the median of the sorted per-pair ratios, ratios[ratios.size() / 2], is reported against a goal of 0.35. It also prints the longest event-loop stall against 100 ms and the worker thread count, max(2, idealThreadCount()). I want the ratio goal at 0.25. The stall goal stays at 100 ms.

The goal appears as text in two places: the header comment and the printf summary. Both need to say 0.25 so they don't drift apart. The printf only prints the goal and does not compare against it. So I should probably check whether any pass/fail check elsewhere still holds 0.35 and update it to match.